Starting a capture with several sources is slow. Each source needs some time before it delivers its first audio, and today each source waits for the one before it to finish starting. With more sources, the startup delay is the sum of all their delays. Start time should instead be set by the slowest source alone. Failure behaviour must stay the same. If any source fails to start, every source that did start is stopped again. The error reported is the one from the earliest failing source in the list.

In `ActiveCaptureSlot::startAndActivate`, a loop calls `start()` on each session in turn and counts how many have started in `startedCount`. Once all have started, it stamps `startedAt` and updates the store. If anything throws, the catch block stops the first `startedCount` sessions and rethrows. Each `start()` blocks until its source is live, so the waits add up. Nothing requires the sources to wait for each other, so the fix is to run the `start()` calls at the same time and join them before the rest of the function runs.

I'll put this in a small helper in an anonymous namespace. Session 0 starts on the calling thread and the others start on `std::jthread`s, so one source costs no extra thread. An inner scope joins the threads before anything is checked. Each call records success in its own slot of a per-index vector and stores any exception in a matching `exception_ptr` slot. After the join I rethrow the lowest-index failure, which keeps the error from the sequential loop. The flags are a `std::vector<char>` and not `vector<bool>`, because each thread writes its own element, and packed bits would make those writes conflict. All starts now run to completion even if one fails. The sessions that succeeded are no longer a prefix of the list, so the rollback has to check each flag instead of using a count.

An empty list spawns nothing and still goes on to the store update, as before. I still need to check that each session's `start()` is fine being called off the calling thread and next to the others. Tests should use fake sessions that block or throw. They should check that total start time tracks the slowest session, not the sum. A failure at any index should stop exactly the sessions that started. With several failures, the lowest index should be reported. A failing store update should stop every session.